The Windows dialog and the Qt window each keep their own copy of the window caption and of the repair timer period. The Windows postfix field's read size is a bare 8. These values can drift apart between the two front ends and from the postfix limit. Each should be defined once and shared.

Today `DialogView::ShowError` uses `kProgramCaption`, declared in the dialog view's header. The Qt window declares its own `kWindowCaption` and `kRepairTimerPeriodMs`, and the Win32 main file has a private `UINT` period of 200. `kPostfixReadCount` is a literal 8, justified only by a comment about 7 bytes plus the zero. Nothing ties it to the longest postfix the controller can produce. If either side changes, the other silently disagrees.

I move the caption and the period into `repair_controller.h`, which both front ends already include. They describe the program rather than one toolkit. I derive the read count from the postfix buffer size in `follow_up_name.h`. That is probably a `size_t`, hence the cast to `int`. The shared period is an `int`, so the `SetTimer` call casts it to `UINT`.

I also make the Qt window build its layout from a table that carries the dialog's resource ids. It places each widget by object name and records the units it used. That lets a test compare the Qt layout against the Win32 dialog control by control.

Tests should pin down three things: the postfix field accepts the longest postfix, the window keeps the same caption, and the layout units grow in width only until every text fits.